Localized text lookups in the form code, and in the code near it, still pass bare integer resource numbers such as 3000, 3001, 3120–3125 and 3140–3144. Some of these are hidden behind local constants, some sit in an older `ids::` namespace, and some are written inline. Nothing checks that a number names the text the caller expects, and the same text is numbered in several places. The selection form and the related sweep, row and overview code should name every text they show through one checked, shared set of names. What each caller displays should stay exactly as it is now.

Today the selection form pulls its strings from `LoadString` with plain ints. Those ints include 3000 and 3001 for the plus and minus polarity, 3140 through 3144 for the terminator choices, and `ids::kTriangle` for the triangle width. The six sweep parameter names live in `kSweepNameIds` as a bare int array, 3120 to 3125. Other files repeat the same numbers: the sweep control has its own `kPlusText`/`kMinusText`, the row formatter keeps `kEndlessText`, `kOpenText`, `kLineOnText` and `kLineOffText`, and the overview printer writes 3083, 3093, 3094, 3115, 2007 and 2008 inline. One mistyped number would quietly show the wrong label, and the compiler cannot catch it.

I want a single typed text identifier, an enum named `TextId`, that `LoadString` accepts, and I want every call site to use it. That is better than adding more per-file constants. Local constants are what led to the duplication: plus and minus are defined in at least two places, and the `ids::` namespace covers only part of the set. A strongly typed enum also stops a caller from handing over an unrelated integer.

For this file the work is small. I convert `kSweepNameIds` to `TextId` values, which means whatever indexes it has to accept that type. I map the triangle, polarity and terminator strings to named entries. The terminator list has to keep its shape: open first, then the internal entry, which is Int60 when the injection line is `LastLine() - 1` and Int53 otherwise, then Ext50 only when `builtInTerminator` is set, and Ext60 only for the plug case. LineOn/LineOff raise a subtle point. The form uses 3145/3146 and the report printer uses the old `ids::kLineOn`/`kLineOff`. The comments say the report keeps its own English names, so these must stay two distinct identifiers, `LineOn` versus `StepLineOn`, and not be merged. I also fix the include order while I am in the file.

A test should check that each enum entry resolves to the same string its old number gave. In particular it should cover plus/minus, the five terminator texts, the six sweep names and both LineOn/LineOff pairs. It should also check that the terminator items are unchanged for plug and non-plug injection lines, with the built-in terminator both on and off.